When I pick a few cells inside one row of the result grid and press Ctrl+C, the clipboard gets the whole selected row with every visible column, not just the cells I chose. Delete already treats such a choice as those cells only. Ctrl+C should do the same: copy just the chosen cells, left to right, as one tab-separated line a spreadsheet can paste. Whole-row selections should copy as before.

Right now the Delete handler in eventFilter gathers the columns from selectedIndexes itself, sorts them and takes the row from the first index. CopyRequested carries nothing, so the window always calls CopiedRows, which walks every selected row. To copy cells, Copy needs the same row-and-columns information that Delete builds. I move that gathering into one const helper that both KeyOnGrid's Copy branch and the Delete branch call, so the two keys cannot drift apart. While doing this, I skip columns the view hides. The selection model can probably hold indexes in hidden columns, and neither clearing nor copying a cell the user cannot see makes sense.

CopyRequested gains a row and a column list. An empty list means "selected rows", so the existing behaviour stays when HoldsCellsInsideARow is false. On the clipboard side, I build a per-row copier that quotes cells the same way, and let CopiedRows call it with the visible columns so both paths share one formatting. The test selects cells in row 1, presses Ctrl+C, and expects exactly those cell texts, tab-joined and ending in a newline, before Delete runs.